When a queued upload batch arrives with a header that lacks the "target folder itself" bit, the remote folder is read as a folder plus a new name, so every queued file gets written under that one name. Each file should arrive under its own name, whatever header bits the copy handed over.

NMTM::AddTasks splits a batch into rows, one per item. Each row's parameter list holds a copy of the batch's first element, the header, followed by the single entry. The header is copied as-is, so its attrib bits pass through unchanged. For an upload, a header without kSyncUploadHeaderAttrib (bit 0x100, judging by the test helper) is read as a folder and a new name. Since every row carries exactly one file, each file then gets renamed to the header's name, and they overwrite one another. A row can never mean a rename of a whole batch, so the header's text can only be the target folder. That is why I build one modified copy of the header before the loop. For kRowUpload I OR in the bit and reuse that copy for every row, which leaves downloads untouched. OR-ing keeps any other bits intact.

The test should upload under several header-bit combinations: none, assorted low bits, and 0x100 mixed with another bit. For each, it should check that the remote folder holds every file under its own name with matching content, and that the file count equals kFiles. UploadBatch needs a parameter for the header bits, with 0x100 as the default so existing callers keep their behaviour.